Alt+Enter only understands ordinary fullscreen. A program that opened in desktop fullscreen does not get a proper window from it, and pressing it again should not bring back the other fullscreen kind. It should go to a window, then back to the fullscreen the program asked for.

Today switch_window_mode flips kModeFullscreen with an XOR. For a program opened with kModeDesktopFullscreen, that adds kModeFullscreen on top of the desktop bit instead of leaving fullscreen. The fallback path, taken when thread_init fails, XORs again to undo the switch. That reversal only holds if flags changed in exactly that one bit.

So I treat the two bits as one state. If either is set, I clear both. Otherwise I set the kind the program chose, which the host keeps in a new fullscreen_kind field. host_reset defaults it to kModeFullscreen, and host_prepare switches it to desktop when the open flags include kModeDesktopFullscreen. For the failure path I save the flags beforehand and restore them exactly, rather than reversing a toggle.

A test should open a fullscreen session and send Alt+Enter twice. The window should be the picture's width after the first press and cover the monitor after the second, with the monitor mode unchanged throughout.